The segment decoder's quick path is getting faster copies for short matches. These copies read output that lies before a match, and they handle each period under 8 separately. The existing tests miss the cases most likely to break. Periods 3, 4 and 6 are never exercised. No test puts a match at the very first bytes of the output, or at the farthest allowed distance, while the decoder works in buffers no larger than it may touch. Nothing checks that a distance exactly one byte too far is rejected for the mid-range match forms. I want tests that pin all of this down.

The short-distance stream test now runs distances 1 through 9 and several larger ones, each with a range of lengths and both match forms the stream builder offers. The decoder's new short-period copy builds the first 40 bytes of a match from the 8 bytes before it. It spreads the period with a multiply and turns the word by a per-period amount, using a separate spread constant and turn for every period from 1 to 7. A wrong entry for period 3, 4 or 6 would pass today's tests unnoticed, so the distance list needs every value from 1 to 9.

The quick path also reads a short match's unneeded second piece from a fixed distance before the match's start. It may take a match only when enough output lies before it. That bound is what keeps these reads inside the output, and at two places it is barely met. The first is near the start, where a match draws on the first few bytes. The second is at the farthest distance, just after the output grows past it. To catch this, I build one stream that first lays down some output. Then, for each of the first 24 byte positions, it adds a match whose distance lands exactly on that byte, once with length 4 and once with length 20. I build a second stream that brings the output to exactly the maximum distance and then adds 24 raw length-3 tokens at that distance. Those tokens carry the output across the region where the fallback must still apply. Short matches at distance 8 fill in around both streams so the decoder settles into its quick path before and after.

The key is how I decode them. Comparing output from a generous buffer would hide a read before the start. So I copy the compressed bytes into an input buffer padded only by the allowed padding and filled with a marker byte. I decode into an output buffer of exactly the uncompressed size plus the allowed slack. Then I trim and compare against the expected bytes. Under a sanitizer, any touch outside those buffers fails. Without one, a wrong fallback still shows up as mismatched output.

For the damaged-segment table, I add two cases where the output before the tokens is 260 bytes. The tokens probably encode distance 261, one byte before the output's start. One uses the 64..255 form and the other the 33..63 form, and both expect DistanceTooFar at uncompressed size 424. These guard the distance check from drifting by one while the quick path's entry conditions change around it. The existing 16..31, 24 and 32 cases stay as they are.

I still need to confirm that the near-start distances computed from the expected size match what the builder encodes for those lengths. I also need to check that the padding and slack used here are the same limits the decoder relies on.